The reliability tests manage their sandbox and their servers in a roundabout way. Each test case holds a sandbox object that only stores a root folder. Stopping servers is written out by hand in several places: signals sent to every found pid, then sleep loops that poll with fixed deadlines. This duplicates what the server-process test helper is for, and the cleanups drift apart. The sleeps also block the event loop while waiting. I want the sandbox to be plain stateless calls, one shared way to stop the servers tests start, and waits that keep events flowing, with no change in what the tests check.

Today the test class keeps a `std::unique_ptr<ReliabilitySandbox>` that `init` creates. Its constructor reads `VDS_TEST_SANDBOX`, falling back to the temp path, and stores that as the root. `path`, `useDataHome` and `defaultDataDir` are reached through the member. The destructor and `cleanup` both call `ReliabilitySandbox::stopServers`. That function sends SIGTERM to every pid `servers()` reports, polls every 20 ms for up to 10 s, then sends SIGKILL to anything left. The first-call round loop has its own copy of this: it SIGTERMs each server, then polls `readinessBlockAttachments()` every 10 ms until it reads -1 or 10 s pass. `onlyServer` sleeps in 20 ms steps with `QThread::msleep` until at most one server remains.

The object carries no state that cannot be recomputed. The root comes from an environment variable every time. So I make `enter`, `path` and `useDataHome` static, and `path` reads the variable on each call. The member goes away, and so does the destructor's hidden stop. I drop `stopServers` from the sandbox and with it the signal and thread includes. Stopping becomes the job of the server-process helper. `cleanup` and the end of each first-call round both call `ServerProcess::stopStarted(QDir::tempPath())`. I still need to check that this call stops the client-started servers those rounds leave behind, not only the ones a `ServerProcess` instance launched. I also need to check that it waits until they are gone. The round loop relies on that: a server that is gone leaves no readiness block for the next round, so the explicit polling of attachments is no longer needed. If the helper does not escalate past SIGTERM the way `stopServers` did, a hung server could outlive cleanup. That needs a look as well.

For `onlyServer` I could keep the deadline loop and only shorten it. But `QTest::qWaitFor` already does exactly this while processing events, and it reports whether the condition was met. The condition is "at most one server", and each probe stores the list it saw. The result is that pid only if the wait settled and exactly one remained, otherwise 0. That matches the old return, including the case where both servers vanished.

`portArgument` is a two-element helper used in only three places, so I write the `--port` pair inline. In the transfer test I append the port to the fetched `arguments` once. I then pass the same list to the first start and to the restart after SIGTERM, so the two cannot differ. The order changes: `--port` now follows the row's own arguments instead of preceding them. The server's option parser should not care, but that is worth confirming. Appending mutates the local copy the row supplied, which is fine because nothing else reads it afterwards.

The other callers only change their spelling. `killedWhileSetsStreamIn` uses the static `defaultDataDir`. The transfer, load, first-call and damaged-database tests use the static `path` and `useDataHome`. Nothing they verify changes.

The tests themselves are the check. Running them, the first-call loop must still bring up one server in every one of its ten rounds. It must also start each round clean, with no leftover readiness block, which fails loudly if `stopStarted` does not wait. After `serverEndingAtStartFailsTheCall`, `servers()` must still be empty. I would also run the whole set repeatedly under ctest to see that no server from one test leaks into the next now that the destructor no longer stops anything.